The editor's render tests do not check several things users see. Each knob draws its value over itself. These rules are unchecked: the number format for each knob, OFF for the cut-offs, a percent for the trafo amount, the right font and the white or black colour. The stacking of the bypass dim, the extras panel and the advanced panel is also unchecked in every order they can be opened. The same goes for which extras-panel labels take clicks and which let them through. A regression in any of these would pass unnoticed, so tests should pin all three.

Right now these tests cover a lot of the editor's look, such as the extras panel's buttons, labels and version. They do not cover the value text that each knob paints, and they do not cover how the overlays stack. An InteractiveSlider shows its value with a fade. The fade reads 0 at rest, and resetValueTextFade brings the text to full strength, as while the knob is held. That lets me compare renders without any timing. I render the bare knob, draw the expected text over a copy with juce::Graphics, render again after the reset, and require every pixel to match within 1.

The knob test is table-driven. Each row holds a member pointer to the knob, the parameter id or null, the value, the expected string, the font, the height and the colour. Tube and tape mix use Jost at 26 in white. The input, tone and output knobs use Montserrat Medium at 14; tone is black and the other two are white. The low cut, global mix and high cut knobs use 16 in black. The low cut reads "OFF" at 0 and whole hertz at 120. The high cut reads "8000", and "OFF" at 20001. The drift amount and trafo amount knobs drive processor settings, not parameters, so I set those two on the knob directly, as 2.50 and 120%. For the others I set the parameter through setValueNotifyingHost, so the text comes from the parameter's own formatting. I need the EmbeddedFonts header for makeJostFont and makeMediumFont, and the ParameterLayout header for ParameterIds.

For the layers I could check only child indices. But a panel that sits on top in the index yet paints wrongly would still pass. So I check the indices, with the bypassOverlay below extrasPanel and extrasPanel below advancedPanel when that panel is shown, and I check pixels as well. I run four orders. One of them toggles the extras panel shown, hidden and shown again, which catches any code that re-adds the panel at the wrong depth. After the steps I tick the overlay's timer twelve times and cancel the panel animations with completion. Then the dim alpha should be exactly 0.8.

I check three pixel spots. At 564,112 the advanced panel's "V3 OFF" covers the extras panel's "SAFE", so that spot reads stateOff when the advanced panel is open and stateOn otherwise. Either way it is undimmed. At 20,330, outside the panels, each channel should be about a fifth of the clean render, within 2. At 100,20 in the bar, the pixel must equal the clean render, because the dim does not reach the bar. Whether the editor already keeps this order whatever order things are opened in still needs a look; if it does not, the editor must re-order its children whenever a panel opens.

The click test uses getComponentAt at each label's centre. That only finds components when the editor is visible, so I call setVisible and wait for the extras panel to show. The hpf, mix and lpf labels must be hit themselves. The version label, "v3 amt" and "trafo" must pass the hit through to their panel. For the two advanced labels I open the advanced panel with the G key. Reporting the hit as "the label", "the panel" or "something else" keeps the failure message readable.

What matters across all three tests is that they pin visible behaviour: text, font, colour and pixels. They should not lean on how the editor builds it internally. A refactor should then pass these tests, while a real visual regression fails them.